When `pdfhost sign` or `verify` is given an input path that does not exist, the user should get a clear error that names the path and says why, and the module should not be asked to do any work. Folder errors should use the same wording style, "pdfhost: PATH: cause", so that all input-path failures read alike and are easy to script against.

Today the folder case in the CLI test table expects the message "/ is a folder, not a PDF file" with exit code 2. A path that does not exist has no case at all, so I can't rely on how it is reported or on when the module is reached. I want one style for every input-path problem: the program name, the path, and a short cause, ending with a newline. A folder becomes "pdfhost: /: a folder, not a file\n" and a missing file becomes "pdfhost: /nonexistent.pdf: no such file\n", both exiting with 2. The check probably belongs in one shared helper that both sign and verify call before they dispatch to the module, not in separate per-command messages.

The tests should pin the exact stderr text, including the trailing newline, and exit code 2. They should cover verify and sign separately, since sign also takes -o. The fourth field is "init" for the missing-input cases. That probably records that the module only gets initialized and is never asked to sign or verify, and I still need to check that field's meaning. The "not a PDF" case keeps its current expectation.